When the new-stock calendar is fetched and the local database refuses to save it (for example, on a full disk), the failure goes unnoticed. The fetched IPOs should still show, but the user should be told the list was not kept. Today nothing in the store remembers that the save failed.

Right now getNewStocks subscribes to the "newStocks" request with a plain subscribe whose result is dropped. It checks that the store is still alive, builds the records, and calls saveNewStocks without looking at its return value. The day map is then built from the records as usual. So a refused write vanishes, and the screen has no way to tell the user. I want to keep the records flowing to the map, since the user should still see the IPOs, and set a failure flag on the store (_lastSaveFailed) from the negated return of saveNewStocks. The screen can then read that flag and show the write-failed toast.

I am also moving to the detached start that asks for a reason, as the other callers now do. That way, intent is stated: the calendar is saved even when whoever asked has gone. Here "gone" means the subscriber, not the store. The alive check still returns early if the store itself is destroyed, so self is only touched after that check. A full-disk test should pin down three things: the list still displays, the failure toast appears, and the calendar-added mark is not kept.